The mesh generator for tests can't produce double-sided geometry. CAD and game exports often carry every face twice, once per side. We need a way to make such a mesh from an existing one, so the loader and renderer get tested on coincident, opposite-facing triangles.

The generator has helpers that deform a poly_mesh in place, such as flatten, plus write_obj to serialise it. Nothing yet gives a face a twin. I want a function that returns a new mesh rather than mutating one, since it doubles the face count. It reuses the same vertex array, which a test can confirm by comparing vertex counts. For each face, taken from face_start and corners, I add the face as is and then add it again reversed. The reversal must keep the first corner, giving (v0, v(n-1), …, v1), rather than reversing the whole list. The loader fans polygons from their first corner, so keeping v0 makes each fanned triangle line up with its twin: same corners, two swapped, normal flipped. A full reverse would fan into different triangles for quads and larger faces.

The declaration and a comment go in the header next to flatten. A test should pin down the exact corner order for a quad and a triangle. It should also load the doubled bunny and check that every consecutive pair of triangles has v0 equal, v1 and v2 swapped, and negated normals.